When a report is shown with Instant display or opened from a saved file, and the desktop has no viewer that can start, the user gets "No, or damaged file ! Unable to open" (message 0191). That blames a file that is fine and leaves the user with nothing on screen. If no external viewer is available, the program should display the report itself and say plainly that this is what happened.

Today ReportsWindow has one FileOpener, openFile, which defaults to OpenOnDesktop. It is passed to qf::InstantDisplay and OpenSavedReport. When that call fails, those functions report message 0191, so a missing viewer looks the same as a damaged file. My plan is to give the window a second FileOpener, ownViewer, as a fallback. It will be backed by a small text viewer window owned by the dialog (viewer_, created once in the constructor with the dialog as parent), and passed as an extra argument to both functions. Those functions then need to try the fallback and raise a warning instead of 0191. Keeping the fallback as a replaceable member, like openFile, lets tests inject it. I only need to forward-declare the viewer class in the header.

The test should simulate a failed desktop open and check several things. It must expect warning 1150 with the new text. It must find the viewer as a child of the dialog and check that it is visible. It must check that the report text is present with carriage returns stripped, since reports are written with CRLF. The open-saved test needs a real file on disk, probably because the fallback may read it.